Several source files in the project, including the editor form, the paster dialog, the file-loading code and the window tests, have lines that run well past the project's 100-column limit. Long function signatures, field-name lists, tooltip and help strings, and chained ternaries are hard to read in side-by-side views and make later changes noisy to review. Please reflow these files so every line fits within 100 columns in the project's usual formatting style. Behaviour must not change: every widget name, label, tooltip, help note and message text has to stay exactly as it is now.

Today the form-building code is laid out for a wider column limit than the project now wants. The signatures of the `CreateEdits`, `PlaceFields` and `ShowFields` templates go past 100 columns. So do the initializer lists of field names passed to `PlaceFields` in `BuildWeaponEdits`, `BuildUnitEdits` and `BuildFormationEdits`, the weapon help notes given to `EditsPanel`, the tooltip on `WeaponAPPenEdit`, and single-line statements such as the companion-label `if` and the armour-row `if`. The same is true of `ShowMessage` calls in the form, in `LoadObat` and in the paster dialog, and of the ternaries and case tables in the window tests.

The cause is only line width. Nothing is wrong with the logic. So the fix should be a mechanical reflow and nothing more. Rather than wrapping lines by hand, which would give uneven results across files, I want to run the project's formatter with a 100-column limit over every affected file. That way the wrapping style is the same everywhere: arguments bin-packed after the open paren where they fit, otherwise broken after the paren, nested ternaries aligned on their operators, and some long brace lists of short strings laid out in aligned columns. The formatter's settings probably need their column limit adjusted so that later edits keep this width. I still need to check how the project configures that.

The one place where reflowing touches content is string literals. The last weapon note ("Only use class 11 aircraft weapons on planes - except for rocket pods used on helicopters") does not fit even on its own line, so it gets split into two adjacent literals. The compiler joins those into one, but the split has to keep the space before "helicopters" in the first piece. Otherwise the help text gets a word run together. The tooltip on `WeaponAPPenEdit` and the "(This string appears at the foot of the Encyclopaedia page for the ob)" label only move to their own lines and stay whole. The Bn HQ reset message also stays one literal, just indented differently. I'll read over every literal afterwards to be sure none has been cut in the middle of a word or lost a space.

Some rewraps change how initializers are grouped but not what they hold. The `dateRow` arrays in the unit and formation builders go from two pairs per line to one per line. Their order, captions (including the existing "Avaiable From" spelling, which I leave alone) and the empty captions that suppress a label all stay the same. The long name list for the unit's general grid is laid out in columns, but the order is the same, so `PlaceFields` still places fields in the same rows and columns.

The other files get the same treatment, so the whole codebase ends up at one width. That covers the test cases table in `BackAndForwardStopAtBothEnds`, the `current`, `list` and `label` ternaries, the `want` string in the file-list test, `FillFolderList`, `DirectoryListBox1Change`, `KobListBoxDblClick`, and the paster dialog's `connect`, `addButton`, `PasteBufferLine`, `CopyAll`/`PasteAll` and `ShowMessage` calls. None of these should change meaning. The nested ternaries need a careful look to be sure their grouping is the same.

For testing, no new test is needed. The existing window tests should pin this down: they check the exact Bn HQ message text, the list and label contents after paging, and the file-list markers. If they pass with the same expectations after the reflow, and the build succeeds, that confirms the change is layout only. I'll also check that no line in the touched files is longer than 100 columns.